Tray icons always come out at one fixed size, however big the notification area's icon slots really are. The icon picker assumes about 24 pixels, and our own tray icon carries only a 16-pixel image, so on a normal tray it is scaled up and looks blurred. When a docked tray reports a different slot size, that size is ignored.

The tray should show the icon image that best fits the size the notification area actually uses. Our tray icon resource should include enough sizes that common trays get a sharp image instead of a scaled one.

Today ImageOf walks the icon's decoded images and hard-codes 24 as its target. It prefers the smallest image that is at least 24 wide, and falls back to the widest one below that. Apply calls it whenever NIF_ICON is set. The tray resource holds a single 16×16 image, so the list has one entry and the tray always gets 16 pixels stretched to whatever the slot is. There are two separate causes. The target size is a constant instead of the real slot size, and the resource has nothing else to choose from.

I'll ask the driver how big a tray icon is through a new virtual, trayIconSize. It returns the docked slot size once the area has reported it, and 24 otherwise. The MemoryDriver gets a settable value that defaults to 24, and every other driver needs an implementation too; I still need to check each one. Shell_NotifyIconW reads the size once, before it takes the tray mutex, so the driver call never runs under our lock. It skips the read for NIM_DELETE, which applies no icon. ImageOf and Apply then take the size as a parameter.

For the choice itself I'm replacing the one-sided "big enough, else biggest" rule with a plain nearest-size pick. It goes in a shared display::NearestIconImage helper so a test can call it directly on real resources rather than through the tray path. When two images are equally far from the target, the larger one wins, since scaling down looks better than scaling up. With no images the helper returns nullptr, and ImageOf still falls back to an empty IconImage. On builds without icon images, the size parameter also has to be marked unused.

The tray.ico resource grows to 16, 20, 24 and 32. The existing tests need updating: group 124's sizes, the tray icon now decoding to four images, and the 32 image matching the window icon's 32. A new test should fix the picker's behaviour. 16 and 24 map to themselves. The ties 18→20, 22→24 and 28→32 go to the larger image. Sizes out of range clamp, so 48 gives 32 and 8 gives 16. An empty list gives nullptr.